The query map keeps its own copies of Python values: the keys of the exact map, and the per-element member values it records for iterables. Those copies are not reported to the shared reference's index-copy accounting, so the number of index copies a value's handles carry is wrong while such copies are held. Every copy the map stores should be counted when it is stored and uncounted when it is dropped: on removal, when iterable elements are torn down, and when the map is destroyed. That way the count stays exact.

Today QueryMap stores PyValue copies in two places. insert_exact emplaces a new value as a key in a shard of the exact map. insert_iterable records each member in element_values under a fresh element id. Neither touches the index-copy count on the value's SharedPyRef handles. Removal, in remove_exact when an entry empties and in remove_iterable when element records are erased, does not touch it either. The destructor only frees element ids. Any accounting that relies on add_index_copy and remove_index_copy therefore never sees these copies.

The plan is to call count_index_copy at each point where a copy is stored or dropped, so the bookkeeping sits next to the container operation that owns the copy. In insert_exact, the count belongs only on the branch that emplaces a new key. In remove_exact, it belongs only when the emptied entry is erased, and it has to be read from found->first before the erase. In remove_iterable, the record's value must be uncounted before it is moved out into values, because the moved-from object would no longer hold the handles. In insert_iterable the count goes inside the translation lock, next to insert_or_assign. That spot needs a look: if an element id is ever reassigned, the overwritten value would not be uncounted, though fresh ids probably make that impossible. The destructor must uncount every remaining element_values entry and every exact key, using for_each_shard_read.

Tests should pin down that the counts balance in each case. Inserting and removing an exact value with several ids should leave the count unchanged. Inserting and removing an iterable should do the same for the member objects, the containers and the nested handles. Destroying a populated map should bring every count back to its starting value.